When I rotate a map with Shift held, so that it turns in 15° steps, the a to d coefficients get rounded to the view's precision, which is four decimals at the default zoom. That throws off the angle and scale. A turn of any Shift step other than a quarter turn should keep a, b, c and d to ten decimals, while e and f still read as the view does.

Right now MapEditorModel::drag handles an inexact result in one of two ways. If it has an exactLinearPart, which means a quarter turn, it rounds only e and f with shortestDecimalWithin at the view's dragTolerance. Anything else goes through roundedDrag at that same tolerance. A 15° turn falls into the second branch, so its cos and sin values are cut to about four decimals. The map then no longer has exactly the angle and scale that Shift promised.

I want a second flag next to exactLinearPart, set by dragResult for a Shift rotation that is not a quarter turn. It needs a declaration in DragResult and a comment there. In drag, both flags take the e/f rounding path. For the fine case I also round a to d to ten decimals, which keeps them short but true to the step. To get ten decimals I call dragTolerance(0) rather than adding a new constant. That means dragTolerance has to stop sending non-positive input to kCoarsest and let it clamp to kFinest. Negative input would then clamp to kFinest too, which probably needs a look. A test should pin down that dragTolerance(0) is 0.5e-10. It would also be worth a test that a Shift-step turn keeps its coefficients to ten decimals.